When only one of --gain or --offset is given on the command line, the other is taken raw from the file's calibration. A file calibrated in eV therefore mixes eV and keV in one scale and puts lines in the wrong place. The missing value should come in keV, so the scale is consistent.

Today readCalibrated handles the mixed case by filling the missing side straight from s.Calibration.Gain or s.Calibration.Offset. The flags are documented in keV, but the file's numbers carry no unit. So "--gain 0.01" with a file offset of, say, -20 eV yields a scale whose parts disagree by a factor of 1000. The full-file path goes through lineCalibration, which is also moving to deciding the unit from the numbers' size. I want this path to agree with it, not keep its own rule.

So I convert the file's pair with calibrationInKev(Gain, Offset, Acquisition.ChannelCount) and take gainKev or offsetKev from the result for whichever flag is absent. I don't read the UnitText, since a spectrum file keeps none and the text may be stale. Passing ChannelCount matters because the eV/keV call depends on the energy span. The f.scale.valid() check still catches a file with no calibration. A test should give an eV-sized calibration plus only --gain and check that the offset comes out divided by 1000. A second case should give only --offset and check that the gain is converted. A keV file should pass through unchanged.